The test helper turns a materializer's closure into a set of texts, which loses the order in which triples come out. A new parallel-rounds test has to check that output order stays the same whatever the thread count. The tests therefore need the closure in output order as well as the set.

Today closure_set walks m.triples(), formats each triple as subject, predicate and object display strings joined by spaces, and inserts the result into a std::set<std::string>. Set equality is enough to check membership and equality of closures. It cannot tell whether two runs gave their triples in the same order. The new rounds engine promises that output order depends only on round boundaries, never on the thread count, and a test should pin that down by comparing ordered lists from a one-thread and a many-thread run.

I'm adding closure_list, which builds a std::vector<std::string> in the order m.triples() yields triples, with the same formatting. I'm rewriting closure_set to build its set from that list, so the formatting lives in one place. Existing callers of closure_set keep the same result. The new test, probably in the round test, can compare closure_list outputs directly, and duplicates in the vector stay visible there too.